When code is captured in code mode, the recognizer sometimes misreads characters inside identifiers that look alike: "1", "l" and "I"; "0", "O" and "o"; "c" and "e". The same name then comes out spelled differently in different places, for example "cre" once and "crc" twice, and the pasted code does not compile. When a name appears several times in one capture and the spellings differ only in these look-alike characters, every occurrence should take the spelling that most occurrences have. Text captured outside code mode should stay as it is.

Today `OCRService::performOCR` builds the text by laying lines out on the monospace grid, joining them, or falling back to `extractTextWithIndentation`. It then returns that text apart from the blank check. No pass compares the occurrences of one identifier with each other, so a single misread "c" for "e" stays in the result. The engine reads each word on its own. The only reliable evidence for the true spelling is the same name elsewhere in the capture, so the fix belongs after the text is assembled and before the blank check, and only when `preserveIndentation` is set.

My plan is to map every character to a representative of its confusion group, so that names share a "kind" when they differ only in confusable characters. I count how often each spelling occurs per kind and rewrite each occurrence to the majority spelling. A tie leaves the text alone, because the code cannot tell which spelling is right. Mapping one character to one character keeps every spelling of a kind the same length, so I can replace in place at the recorded start offsets without moving the later ones.

The risk is merging names that really are different. So I skip names shorter than 3 characters and names with no letter. I also skip names made only of confusable characters and underscores, so that "lo" and "10" stay apart. A name must contain at least one character outside the groups, like the "r" in "crc" or the "b" in "lib0". I also count "l", "o" and "c" themselves as confusable. Tests should pin down that "cre" next to two "crc" becomes "crc", that a one-to-one split stays as it is, that "lo" and "10" are untouched, and that text captured outside code mode is unchanged. The declaration goes in the header with the other program-text helpers.